Each GUI test rebuilds the start-up sequence by hand. It sets up the application, then creates the main window and calls FormCreate under Guarded, then creates the parameter dialog. Nothing promises that this matches what the program itself does on launch. The tests should start from exactly the application's own start-up, so that they exercise what users actually get.

Right now the random-sequence test calls SetUpApplication once in initTestCase. Then each sequence creates a new TFormAffine, runs FormCreate through Guarded, and constructs TFormInquire parented to the window. The interleave test and the forms test do the same, and all three copy the steps the program's main runs. TFormAffine reaches its dialog through the FormInquire global in MenuEnlargeClick. If start-up ever gains a step, the tests silently drift away from it.

I'll pull the whole sequence into one StartUp(*qApp), used by the program and by every test. It sets up the application, builds the window, creates the dialog and hands it to the window's new Inquire member, which MenuEnlargeClick then uses in place of the global. So the random test stops calling SetUpApplication in initTestCase. I have to check that StartUp can safely run once per sequence, since it repeats the application setup each time. Only the message handler stays in initTestCase. The AppSetup and ErrorHandler includes become unnecessary here, but I should confirm Guarded isn't used elsewhere in this file. The forms test should pin down that f.Inquire equals FormInquire, that the dialog is parented to the window and hidden, and that the window's initial figure matches the shared StartUpState used by the windowless tests and benchmarks.